When a creature that should be invisible to me swings an attack, its body stays hidden, but the pieces it wears at the attachment point and the charge glow are still drawn. An example is a hidden esper of another group in battle. These leftovers give away where the creature is and what it is doing. A swing hidden from me should show nothing at all, while the attack itself still runs to the end.

Right now Draw builds a DrawModeInput inline. The input holds fade, the battle flag, class, the sight light at the creature's tile, frozen, hidden, seesHidden and look. Draw passes it to ChooseDrawMode, and if choice.draw is false it returns without adding a draw item. ActAttack calls Draw for the body and then calls DrawAttackPieces unconditionally. That is why the pieces and the charge of classes 2 and 3 are added to the draw list even when the body was suppressed. Draw returns 1 in that case, but it probably returns 1 for other outcomes too, so I don't want to depend on its return value.

I'll move the input-building into a const member, ChooseMode(fade). Draw will use it, and ActAttack will call ChooseMode(-1) before drawing the pieces. That way the pieces follow exactly the rule that decides the body. I could copy the hidden/ally checks into ActAttack, but that copy would drift as soon as ChooseDrawMode gains or changes a rule. ChooseMode has to work out the light itself, with the same guard Draw uses: in battle and with a background it asks GetSight, otherwise it uses kFullSight. It also has to handle a null m_pLayer. The header needs to include DrawMode.h for the return type. A test should put the layer in battle and hide an esper of another group. It should then order an attack and check that no draw-list entry is owned by the esper on any tick, that the action stays orderAttack for close to the whole swing, and that the esper is still hidden afterwards.